Transcoding a raw G.711 frame (A-law or µ-law) in place can reach past the end of the caller's buffer. The frame's length byte can name up to 255 payload words, but the API only asks callers for QX_VOICE_FRAME_CAPACITY bytes, and the transcoder trusts the length anyway. The call should stay within the documented capacity. A frame that claims more payload than fits should be refused with the existing length error and left unchanged. Frames that exactly fill the capacity should still transcode.

In `QX_VOICE_TransCodeFrame`, the two G.711 codes hand the frame to `SwapPayloadBytes` and then return `QX_VOICE_OK` unconditionally. That helper takes the word count from the low byte of the word at offset 2. It swaps the two bytes of each of those words, starting after `kHeaderBytes`, and never compares the count to `kFrameCapacityBytes`. The header comment promises callers only that many bytes, so the promise and the loop disagree. A length byte above what the capacity holds makes the swap run past the end.

I want `SwapPayloadBytes` to return a status and to check `kHeaderBytes + 2 * words` against `kFrameCapacityBytes` before it touches anything. The G.711 case then returns whatever status the helper reports. Clamping the count to the capacity would also stay in bounds, but it would hand back a frame that is only partly transcoded while reporting success. Refusing with `QX_VOICE_E_DEC_LENGTH` is clearer, and that code already signals bad lengths on the G.726 path. The check sits in the helper, so both G.711 codes get it. The header comment on `QX_VOICE_TransCodeFrame` should spell out the guarantee and the refusal.

The test runs both G.711 transcode codes. It heap-allocates a buffer of exactly `QX_VOICE_FRAME_CAPACITY` bytes, so a sanitizer would flag any overrun. It sets the length to 241 words and expects the length error, with byte 5 still zero to show nothing was swapped. It then pins the boundary: a 240-word frame fills the capacity exactly, is accepted, and has its first payload word swapped.